The headless simulator has no way to inject faults on the WITS link from the command line. Test benches need to reproduce misbehaving peers without editing code: mixed line endings, split frames and similar faults, either one-off or recurring, and also on a timed schedule from a JSON plan, with a seed so random choices repeat. Each fault that fires should be visible as a status line and as its own entry in the WITS log. A bad fault name or an invalid plan must stop the run at startup with exit code 2 and a clear message, before any logging starts.

Today the command-line parser knows about help, version, headless, duration, ten times, console, root, control and the control token, and nothing else. There is no way to ask the simulator to corrupt or reshape its outgoing WITS frames, so anyone testing a receiver against a misbehaving link has to patch code. I'm adding three options: a repeatable fault option taking NAME[:KEY=VALUE,...], a fault-plan option naming a JSON file, and a seed option. Each is validated inside ParseCommandLine through the existing fail path, so a bad value gives exit 2 the same way the other invalid options probably do.

I validate at parse time rather than when the link starts because the requirement is that nothing runs, not even the log directory filling, when the input is wrong. Parsing the fault text and the plan up front also lets the error message name the exact value: "Invalid value for --fault: '<text>': <reason>" and "Invalid fault plan '<path>': <reason>". An unreadable file gets its own message carrying the QFile error string. The seed has to be a whole number from 0 to 18446744073709551615; anything else fails too.

The headless tests should pin the whole path end to end. In one, I configure Idle mode with short output intervals and a master link on a free port, run with a line-ends fault every second frame and seed 7, and read over TCP until I see both an LF-terminated frame followed by a CRLF one and the reverse, which shows the alternation. I also wait for a status line " Fault line-ends:style=lf,every=2", and check that the WITS log holds that text as its own entry: the nearest "FAULT " before it sits just after the previous CRLF.

The second test covers failures: an unknown name "hiccup" must exit 2 with the "Unknown fault 'hiccup'" reason, and a plan whose split entry has pieces set to 1 must exit 2 with a message pointing at entry 1 and the pieces parameter. Afterwards the WITS log directory must be empty. The fault parsing, plan parsing, seed parsing and the frame-shaping code live elsewhere, and I still need to check that they produce exactly these messages and that the status and log entries are emitted per fault.